Two test files each build PCM WAV bytes with their own copy of the same RIFF header code. One copy hard-codes 16 kHz mono 16-bit. The duplication invites drift and makes new audio tests copy it again. Tests should share one WAV builder that takes rate, channels and sample width.

Right now the decoder test's wavFile and the relay test's wavBytes each write their own RIFF header. The code is the same except that wavBytes fixes channels at 1, rate at 16000, byte rate at 32000, block align at 2 and bits at 16. I'm moving it into the shared test harness in the relaytest namespace, next to chatBody, as pcmWav(samples, rate, channels, bits). I'm declaring it in relay_harness.h with defaults of 16000, 1 and 16 so the relay test can call it with just the data. The decoder test needs to include the harness header. It also drops its local bytesPerSample, since only the header code used it.

The old copies passed int and size_t values straight to the lambdas and relied on implicit narrowing. In the shared version I add explicit static_casts to uint32_t and uint16_t. Byte rate stays rate × channels × bytes per sample, block align stays channels × bytes per sample, and the RIFF size stays 36 plus the data length. A good test would check that pcmWav(data) produces the same bytes as the old fixed header. The existing decoder conversion tests already cover the parameterised path.